Saving the settings file deletes files that are not ours. After every save, anything beside the settings file named like "LDG.ini." followed by six letters or digits is removed, so a user's own "LDG.ini.AbCdEf" or "LDG.ini.old123" backup silently disappears. A save must only ever clean up its own leftover temporary file and leave every other file alone. Saving also has to respect a settings file that is a symbolic link (for example into a synced folder): the link must stay a link, the target file keeps its permissions, and no stray files may be left beside the target.

Today `IniFile::write` resets the read pass, writes the bytes through a `QSaveFile` opened unbuffered, commits it, and then calls `removeStaleTemporaries(path_)`. That helper lists every file in the settings folder starting with the file name plus a dot and deletes any that fully match the name, a dot and exactly six characters from `[A-Za-z0-9]`. The idea was to sweep up the random-suffixed temporaries a killed save leaves, but the pattern cannot tell those apart from a user's file that happens to share the shape. "LDG.ini.AbCdEf" or "LDG.ini.old123" is gone after the next save. No pattern is narrow enough: guessing at another writer's naming scheme will always catch someone's file.

So I want the save to own its temporary file by name. I'll write to one fixed path, the replaced file's name plus ".ledgora-save", remove exactly that path before opening (it can only be left by a save of ours that was killed), and touch nothing else. Opening with `NewOnly` then guarantees I start from an empty file. That means dropping `QSaveFile`, whose temporary names I don't choose, and doing the write–sync–rename myself: open unbuffered so a short write from a full disk or size limit shows up as `write` returning less than `bytes.size()`, `fsync` the handle, close, check `error()`, then `std::rename` over the target. On any failure I remove the temporary and return false, so the old file stays intact. For `fsync` I'll accept `EINVAL` as "this file system cannot sync" rather than a failure, but treat any other error as one.

Links need care. If I renamed onto the link's path, the link would become a plain file and the synced target would stop getting updates. I'll resolve the path first: if it is a symlink, use `canonicalFilePath()`, falling back to `symLinkTarget()` when the canonical path is empty because the target doesn't exist yet. The temporary then lives beside the real file, so a leftover is found and cleared in the right folder. The old sweep only looked in the link's folder, which would never be the right place for leftovers beside a target elsewhere. Whether `QSaveFile` itself followed links and kept modes still needs a look, but owning the steps makes both explicit.

Permissions: when the file exists, the temporary is created owner read/write only, then given the old file's permissions before the rename, so a private file never briefly exists with wider modes. A new file is created read/write for owner, group and others, which the umask then trims as for any new file. I'll use `unistd.h` for `fsync`; this is probably POSIX-only already, but the platform builds should be checked. The `QRegularExpression` and `QSaveFile` includes go; `cerrno` and `cstdio` come in for `errno` and `rename`.

Edge cases: a folder or unremovable file at the temporary path makes the open fail and the save report failure without touching the settings file. A failed `setPermissions` counts as a failed write. The read-pass reset stays where it is, before the write.

The existing test becomes: populate the folder with the leftover "LDG.ini.ledgora-save" plus user files shaped like other writers' temporaries, including "LDG.ini.AbCdEf", "LDG.ini.old123" and "LDG.ini.ledgora-save.keep". After a save, the folder should hold exactly those user files, each with its original bytes, and "LDG.ini". A second test links the settings file to a private file in another folder, saves, and checks that the link survives, the target has the new text and its owner-only mode, and its folder holds nothing but that file.